In the main application, the de facto (actual cost) property sheet has no working Objects page. The documents page exists in the actual-cost GUI code, but nothing provides it when the sheet asks for that page. Users need it to see and manage the de facto documents. It should appear wherever the sheet is opened.

Today main registers the settings, doc dialogs and tracking libraries before it builds CVelmApp. No actual-cost step runs, so the frame services never learn about CDeFactoDocumentsDlg. CreateDeFactoPage for the Objects page probably falls through to a default that returns nothing useful. The fix is a registration routine in the actualcost GUI module. It fills a page-to-factory map and chains a CChainedFrameServices subclass in front of whatever FrameServices() currently is. Pages that are not registered still go to the previous services. Main just calls it beside the other Register calls, before CVelmApp is built, and includes its header.

Chaining is better than making the core frame services depend on actualcost. It keeps that dependency out of the core and matches how the other libraries hook in. There is one edge case. Tests install their own services, so a second call has to re-chain when the services were replaced. If ours is still on top, the call must not chain again, so that it is not stacked twice. A test should check that the Objects page comes back as a CDeFactoDocumentsDlg with the cache set. It should also check that repeated registration stays safe.